The fragmented recorder keeps every sample of the current fragment in memory, pictures included, and writes nothing until the fragment is cut. With video that means a fragment's worth of encoded frames in large blocks on top of the encoder's own buffers, and if the drive fills or a write fails, every picture since the last cut is lost. I want the pictures to reach the file as they are encoded, with only the sound waiting for the cut, and memory use kept small. When a write is refused, the pictures that did reach the file should still be listed, so they can be played back.

Today `add` copies each packet into a block from the `Store` (16 MB blocks) and queues it on its track's `pending`. `cut` collects the samples before the cut time, writes the file header on the first cut, and then `writeOwn` builds a moof, works out an mdat header sized from the payload, and writes the header followed by all the held media in direct mode. Nothing of a fragment is in the file before its cut. For video that means holding up to `kMaxFragmentBytes`, and when the drive is full the failure shows up only at the cut, with all of that fragment's media gone.

The moof has to come before its mdat and needs the sample sizes, and those are known only at the cut. So when a fragment opens I will reserve fixed room as a `free` box and follow it with an `mdat` header whose size is left at zero, which means it runs to the end of the file. The video samples of one track (the first video stream, tracked as `direct_`) are then written straight from the encoder's packet. At the cut the held sound goes after them, and I seek back and write the moof into the room. Whatever the moof does not fill is padded with a smaller free box, and the mdat size is set. I could rewrite the whole fragment or build a sidecar index instead, but the reserved room keeps the file a normal fragmented MP4 and keeps the seek-back small. The room has to have a bound, so a run is cut at `kMaxRunSamples` samples, and the room is computed from the worst-case trun size for every track. The pictures' run comes first in the fragment so that the data offsets follow the order in the file.

A `Sample` can no longer rely on its packet being alive, so it has to carry its own size, pts, key flag and packet duration. The trun and tfhd are then built from those fields. `bytes_` counts the payload in place of `held_`. As a guard, closing checks that the moof fits its room and that the payload it lists equals `written_`, the bytes actually in the media box. Any mismatch is reported instead of writing a corrupt index.

The header is tricky. The muxer has to see each track's first packet, with a duration, before anything else reaches the file. Until every track has one, pictures must still be held. Once all tracks have a first sample whose duration is known (its successor has come, or it carries its own), I write the header, flush the held pictures into a newly opened fragment, and return the now-idle store blocks with a new `dropIdle`. A stream with only sound never writes directly. The first cut can still write the header itself, so `writeHeader` now takes the first sample per track, with null for a track that has none. Since after the header only sound and any video track other than `direct_` stay in the store, 2 MB blocks are enough. `cut` must also take every picture already in the file regardless of the cut time, and if such a sample is last in its track with no duration of its own, it borrows the previous duration.

If a write has failed, `add` and `cut` report it early. At a failed cut, `closeFailed` writes a header covering only the pictures already in the media box into the room that was reserved at open time. That space was allocated before the drive filled. The mdat stays open-ended and the failure is still returned. To do this I clear `pb->error` for the duration of that write and then put it back.

Tests should cover a file with video and sound whose fragments decode with correct sample sizes and offsets. They should check a run split at 256 samples, a stream with only sound, sound arriving before the first picture, and the header appearing before any media. They also need a simulated full-drive write after several directly written pictures, checking that the file still indexes them.